When a teacher types an equation or solution the program cannot read, the editor refuses it with one generic message: "cannot be read as typed", plus a hint about operators and parentheses. The message does not say what is actually wrong. The teacher has to guess whether the problem is an unclosed parenthesis, a stray slash, "**", a misplaced decimal point, an equals sign inside parentheses, or text that is simply too long. The refusal note and message should name the one rule the text breaks, so the teacher knows what to change.

Today `ExpressionNormaliser::Normalise` returns an empty `wxString` whenever it refuses text. `Run` and `OperandsComplete` only report true or false. Every reason for refusing collapses into the same empty result, so the dialog has nothing to go on except "refused". The knowledge of why is already there at each refusal point: `CloseParenthesis` failing, `Division` failing, `Times` failing, depth left above zero at the end, an '=' met inside parentheses, a bad point, a missing operand, and the length check up front. It is thrown away at the moment it is known.

I want the normaliser itself to say why. A separate diagnostic pass over the text would have to agree exactly with the normaliser about what it refuses. Any drift would give a message about the wrong rule, or a refusal with no reason at all. So `Run` and `OperandsComplete` will return a fault value instead of a bool, with a value meaning nothing is wrong. `Normalise` will take an optional pointer to receive it. Because the pointer is optional, `CheckSyntax` and its other callers stay exactly as they are. `Expression` will get a small `SyntaxFaultOf` wrapper for the dialog.

I will keep `CloseParenthesis`, `Division` and `Times` as bool helpers. Each has a single way to fail, so `Run` can map that failure to its fault right where the switch calls it: an unmatched closing parenthesis, a division with no divisor, doubled stars. In `OperandsComplete`, '=' at depth greater than zero becomes its own fault, and the point rule becomes a misplaced point. The two fall-through refusals and the final `wantOperand` become a missing operand. The end of `Run` has to split its combined condition: an open depth is reported as an unclosed opening before the operand check runs.

The early exits in `Normalise` need care. The length test has to be told apart from emptiness, so I set the too-long fault explicitly before returning. Every other early return, whether the text is empty at the start or empty after the empty-parenthesis pairs are stripped, should report "empty". Setting that as the initial value covers both. In practice the dialog trims and skips blank input before asking, so "empty" there effectively means text like "(())", and its message can talk about nothing inside the parentheses. The fault reported is the first one met, with `Run`'s scan and its depth check coming before the operand check. Since `Division` refuses a negative divisor without parentheses, "x/-2" will be reported as a slash with nothing to divide by. The dialog message should therefore suggest writing it as x/(-2).

Outside this file, `EquationEditDialog::RefusalOf` has to ask for the fault of the equation, and of the solution when it is not blank. It should then turn each fault into a short note and a longer message naming "equation" or "solution". That mapping belongs in one helper with a switch over every fault, so adding a fault later forces a matching message. The new fault type needs its own header so both the algebra code and the dialog can include it.

The tests should drive the dialog with one case per fault and check both the note and the beginning of the message. One case must be valid text that is one character over the length limit, probably built by repeating " + 1" after "x = 1". Another must use the "x/-2" form. One case should have the fault only in the solution, to check that the word "solution" is substituted. It is also worth confirming that valid text still normalises unchanged.